When the TeX preview finds no web browser, the message "LaTeX preview: no web browser is installed (Chrome, Edge, Firefox, …); the system was asked to open the page" is tacked onto the document name in the third part of the status bar. That part is narrow, so the text gets cut off and most of the message is never seen. The message should take the whole width of the status bar, in the longest wording that fits, and a shorter wording should appear when the window is narrower. The preview tests should check for this behaviour, not for the old tail of the third part.

Today the preview tests hold a constant, kNoBrowser, with the long message. They expect the third status part to read "Untitled  —  " followed by that text, or to contain it. This follows the present behaviour, where the message is one more note after the document's name in part 2. On a normal window that part is far narrower than the message, which is why users only see the start of it.

The window code now gets a message with several forms, from long to short: the full one, one without the browser list, "LaTeX preview: no web browser is installed", and "TeX: no web browser". It picks the first form whose measured width fits the bar, switches the bar into simple mode and writes that form to it. When the window is resized, it picks the form again. The message is held in statusMessage, and clearing it puts the normal parts back. The form list comes from noBrowserMessage(), so the tests should compare against that list and not keep their own copy of the string. A copy would fall out of step as soon as a form is reworded.

In this file I replace kNoBrowser with a small helper, toldNoBrowser, which checks three things. First, shell.statusMessage equals the no-browser forms. Second, the bar answers SB_ISSIMPLE with a non-zero value. Third, the text in part 0, which is where a simple bar's text is read back, is one of the forms. I don't check which form it is, because that depends on the test window's width and the font. The width choice itself belongs in a test of fittingForm, or in the end-to-end test that makes the window narrower. Checking the simple mode matters: without it, a stale part-0 text could pass even when the message never reached the bar. Checking statusMessage ties the test to what the window thinks it is showing.

The four places that used the constant all change. The two checks in WithoutBrowserOneMessageAndTheWindowKeepsAnswering become calls to the helper. So does the final "the one message stays" check in AHandlerThatOpensNothingIsGivenUpSoon. The same test also polls for the message while it waits for the handler to finish. That poll needs to use the helper too, or the timing it measures would wait for text that no longer appears in part 2. The helper uses std::find, so the file needs to include <algorithm>.

One edge case: the second press of TeX in the first test shows the message again while it is already on the bar. The helper should still pass there, since setting the same message again leaves the bar simple. Whether the message goes away when the user moves on is checked in the end-to-end test, not here. I should make sure nothing in these tests sends key or button input between the press and the check, or the message could be cleared first. The tests then pin down three things: the message is the no-browser one, it spans the bar, and the visible text is one of its allowed forms.